The PPD unit tests, and the header they include, do not follow the project's code layout. Function bodies open their brace on the same line, loop and if bodies sit on the same line as their condition, many lines run far wider than the rest of the code base, and trailing comments use two spaces instead of one. The wanted outcome is that these sources match the project's formatting style, so that a formatter check passes and later reviews show only real edits. The tests must keep exactly the same meaning and results.

The test file now puts the opening brace of every free function, test body and member function on the same line as its signature: WithMarker, DiscoveryCases, ListedPrinters, the TEST and TEST_F bodies, and SetUp and Select in OpenPpd. Single-statement for loops, such as the duplicate check in ListedPrinters and the queue loop in the discovery test, keep their body on the header line. Several calls run well past the width used elsewhere, including the lpadmin and lpoptions runs, the setpagedevice expectation, and the InsertAfter call. The closing namespace comment and the comment on DiscoveryCase::marker have two spaces before the slashes. None of this is a bug. It is drift from the style the rest of the project uses, and it makes a formatter check fail.

I am fixing this by running the project's formatter over these files rather than editing by hand. That way the result is repeatable, and the sibling test sources and the header with StockInfo and the marker declarations end up in the same shape. Those files show the same patterns, so they change alongside: one-line StartsWith helpers, wide default arguments in WithoutStock, and aligned trailing comments in StockInfo. I am not also adding braces to the unbraced loop and if bodies. The formatter only moves them to their own line, and adding braces would be a separate style decision beyond making the code match the existing configuration.

The only places where layout could alter meaning are the long string literals. The formatter splits them into adjacent literals, for example the second_marker case and the expected setpagedevice code. C++ joins adjacent string literals, so the marker text "*CorvanAttr CorvanUtility: \"SomethingElse\"\n..." and the expected "% ID=6 ll=9.00000 lr=9.00000" string stay byte-for-byte identical. I will check that each split falls between characters and does not drop or duplicate a space. The break before "ll=" in the setpagedevice string needs that check most.

Moving an unbraced for body to the next line keeps it as the single controlled statement, so ASSERT_TRUE inside the AddQueue loop still runs once per case. EXPECT_EQ inside the ListedPrinters loop still runs once per name. The gtest macros are written to work as unbraced statements. The streamed messages (<< err, << c.queue, << LastError()) stay attached to the same assertion even when they are wrapped onto their own line under the ASSERT_EQ arguments.

Wrapping does not touch the member layout of StockInfo or the extern declarations of kMarkerKeyword, kMarkerSpecifier and kMarkerValue. Only the padding before their comments changes, so nothing that depends on the header needs rebuilding for semantic reasons. Any other sources the formatter touches in the same run still need a quick look to confirm they contain whitespace-only changes.

No new test is needed, because behaviour must not change. What has to hold is that the whole existing suite passes as before: discovery of queues whose PPD carries the marker, the OpenPpd cases, and the settings-save cases. In addition, a formatter run in check mode over these files should report nothing to change. That check is what keeps the style from drifting again.